When an endpoint call fails below HTTP today, the error message usually names no cause. A TLS handshake that fails, a bad certificate, an unusable server response, a failed redirect, or a reply above the configured size limit (Limit.MaxReplyMegabytes) all produce only the client's bare line, and the app log gives no reason at all. The endpoint call also does not apply that reply limit.

Separately, a server that quotes the API key back has the key copied into the returned reply, the error text and the run's files. The run folder is also readable by other users.

What is wanted:
- Every below-HTTP failure names its reason, with the endpoint URL, in both the error and the log.
- The reply limit holds for each call.
- The key never appears in anything kept from a reply.
- A run folder the call creates for itself belongs to its owner only.

Today `CallBudget` saves the four WinHTTP timeouts and clears the last HTTP error when it is constructed, and it restores those timeouts when it is destroyed. It does nothing about reply size. `TransportReason` recognises four codes: cannot connect, name not resolved, connection reset and timeout. Any other failure gets an empty suffix. Then `CallEndpointProvider` does the following:
- It makes a run folder when the caller passes none and leaves that folder's mode as it is.
- It writes `response.json`, `result.txt` and `error.txt` from the reply, the raw response and the client's error text exactly as they arrive.
- It logs a line that ends at `ok=yes/no` with no cause.

The reply limit belongs in `CallBudget`. That class already scopes per-call HTTP settings and puts them back afterwards. So it should:
- save `HTP_GetMaxReplyBytes()` alongside the timeouts;
- set the limit from `ws::GetMaxReplyBytes()` after clearing the error;
- restore the saved value in the destructor.

Setting the limit at the call site and resetting it by hand would miss the early returns. The destructor runs only when the function leaves. That means `TransportReason`, which is called while the budget is still alive, reads the limit this call actually used. I shift that value right by 20 to quote it in MiB next to the setting's name. The setting is in megabytes, so the rounding down should not matter in practice.

`TransportReason` needs more cases:
- the generic secure failure;
- the certificate date and certificate name errors;
- invalid server response;
- redirect failed;
- the HTTP layer's own `kErrorReplyTooLarge`.

The format " (<url>: <reason>)" is repeated on every line, so I fold it into a small lambda. I also want the reason in the log, not just in `error.txt`. I therefore keep it in a local that stays empty on success and append it to the `AppLog` line. That local is also where the timed-out reason goes. The URL is the endpoint's base and never holds the key, so adding it to the log brings nothing new in.

For the echoed key, I mask at the point where text enters this function, using `aiu::MaskApiKey` on the trimmed reply, the raw response and the error text. Masking inside `WriteRunTextFile` would not be enough. The reply and the error are also handed back to the caller, and the error ends up in the log. Masking once at capture covers every place the text goes afterwards.

For the folder mode, I set 0700 only when this call made the folder, which means only when the trimmed `runFolder` was empty. A folder the caller supplied may be shared with other work, so I leave its mode alone. The files inside are probably written private by `WriteRunTextFile` either way, and that still needs a look.

A test should use a server that echoes the key, with both status 200 and status 401. It should check:
- the request really carried the key;
- the reply shows the masked form;
- neither the reply, the error, the log nor any file in the run folder contains the key;
- the folder's permissions are exactly owner_all and each file's are owner read/write.

A second test should drive transport failures. One case is an https URL pointed at a plain-HTTP loopback server, which should give ": TLS failure". Another is an oversized reply under a small configured limit, which should give the limit message. In both cases the error should carry the URL and never the key. Ideally a test also checks that the process-wide reply limit is back to its earlier value after the call.